Right now the parameterised XML parser and entity tests report their cases only as numbered instances, such as Cases/XMLParseTest.PiecesOfAnySizeGiveTheSameTree/3. When a case fails, the number alone does not say which input broke. Each instance should carry a readable name that comes from its own data, so that failures can be read at a glance and single cases can be picked out with a filter.

Both INSTANTIATE_TEST_SUITE_P calls in this file, XMLParseTest over parseCases() and XMLEntityTest over inline EntityCase values, pass no name generator. So gtest falls back to the parameter index. Parse cases already carry a `what` description. Entity cases have only their raw `input`, like "&foo;", "&;" or "a & b", which is full of characters gtest rejects in test names. Several inputs could also reduce to the same identifier, so they need the index to stay unique. I am naming tests the same way across the suite, in the platform, node and file-block tests as well, so I will reuse the shared helpers in tests/support/TestNames.h rather than write a lambda per file. VQTest::nameFrom cleans a description that should already be unique, and that fits `what`. VQTest::numberedName prefixes the index, and that suits the symbol-heavy entity inputs.

The generators go in as the fourth argument. The header include goes next to XMLTestDump.h. No test logic changes. It still needs checking that every `what` in parseCases() sanitises to a distinct, non-empty name, because gtest aborts on duplicate or invalid names. Running the binary with --gtest_list_tests should pin that down.